The tests that make sure only one database update runs at a time are hard to maintain. Three of them repeat the same setup: hooking the statement that drops `COD_SUCU` in the 5.0 step, doing something at that moment, then clearing the hook. The test with no session cut also checks that the blocked second window writes no log, but the tests where sessions are cut never check this. I want all the second-window scenarios to assert the same things, including "no log", with the setup written once. One test name also says the opposite of what the test checks, and that should be fixed.

Today three tests start the first window's run the same way. Each installs `platform::Connection::SetAfterStatementHook` with a one-shot flag that fires on "ALTER TABLE tblEmpresa DROP COLUMN COD_SUCU;". Each does its mid-step work inside the hook, calls `primera.Actualiza()`, clears the hook and asserts the flag. `ASecondRunWhileTheFirstWorksChangesNothing` spells out almost exactly what `UnaSesionVivaDejaFueraALaSegunda` does. The only differences are that it cuts no sessions and that it also asserts `segunda.ventana.RutaLog.empty()`. The two cut-session tests go through the helper, so they never check for the log. Yet "a blocked second run writes no log" should hold just as much when the first run has lost some of its sessions.

I'll split this in two layers. The lower one takes the first window and a callable, installs the hook, runs the first window, clears the hook and returns whether the moment was reached. It returns a bool instead of asserting because gtest's `ASSERT_*` only works in functions returning void. A bool lets every caller wrap it in `ASSERT_TRUE`, both the helper and the `AFirstRunWithNoSessionLeft…` test body. That last test does something different in the middle: it kills every session and expects the second run to succeed. So it can only share the lower layer, not the assertions.

The upper layer is the old session-cutting helper with `corte` made optional, defaulting to empty and called only when set. It gains the empty-log check. The plain test then becomes a one-line call with no `corte`. It has to move below the upper helper, into the section after `TerminaSesiones`, since it now depends on it. I considered keeping the plain test standalone and just adding the log check to the helper. That would still leave the hook boilerplate in three places and let the tests drift apart again, as they already have.

The one-shot flag matters. The second window's run happens inside the hook. In the no-sessions-left case that run succeeds, so it probably runs the same 5.0 statement on the same connection class. The flag is therefore set before the callable runs, and any nested firing is ignored. The hook is still cleared only after `Actualiza` returns normally. That is no worse than now, but if the run throws, the hook stays installed for later tests, and I'm leaving that unchanged. The snapshots `antes` and `despues` still frame only the second run, taken after `corte` so that killing sessions doesn't count as a change. The final `Contenido(db) == referencia` check still runs after the whole first run.

Renames: `TheLocksSessionEndedMidStepKeepsNoSecondRunOut` reads as if the second run gets in. It actually asserts the blocked box, so it becomes `…StillLeavesTheSecondRunOut`. The other long name gets a small grammar tweak, `…KeepingTheSecondOut`. The comment above the upper helper should now say that `corte` may end no sessions, that a live session of the first run keeps the second out whether it holds the lock or not, and that the second writes no log.

In a sibling test file I'm doing the same kind of tidy-up. It gets a helper for the two success boxes, and `OtraVentana` picks its data source up front and takes the expected boxes as a list. The tests themselves should pin down the same things for all three scenarios: the hook fired, exactly one box appears in the second window and it is `Bloqueada(db)`, there is no log path, the content is unchanged across the second run, the first window ends with `kExito`, and the content ends at the reference.